Decoding a large baseline JPEG that has restart intervals uses only one thread, even on multi-core machines, so big pictures decode slowly. The wanted outcome is that such scans can also be decoded in two parts on two threads. The lower part must begin partway through the scan, at a restart interval. The output must be identical to a one-thread decode.

Today ScanWalk only begins at the start of a scan. RewindInterval can step back to the beginning of the current interval, and MoveTo advances the unit counter. There is nothing that puts a fresh walk at an arbitrary restart interval. For a second decoder that takes the lower rows, I need the walk to act as if every earlier interval had already been decoded. That means next and resumeAt are set to interval times restartInterval, and counter is zero. The expected restart number is interval modulo kRestartCycle, since markers cycle through eight values. intervalStart is set to the data just after that interval's marker. Pulling in the marker header gives me kRestartCycle here.

I prefer this over decoding the upper intervals and throwing the result away, because that would waste the second thread's time. The caller, PictureDecoder::SkipToRestartInterval, finds the marker and calls this through ScanDecoder and HuffmanScanDecoder. Those two also reset the bit state and the EOB run. Arithmetic scans are not covered. A test should decode a restart-interval picture in two parts and compare the bytes with a one-thread decode. It should include a seam whose interval number is eight or more, to pin down the wraparound of the restart number.